When a user deletes a selection of cash documents, the confirmation question says only that the selected documents will be removed. Users may expect the payments those documents made, and their postings in FK, to go with them, but they stay. The question should say so before the user confirms.

Right now the start block of the deletion run asks DECYZJA "Skasowac` dokumenty ?" with a single explanatory line: the selected cash documents will be removed. Deleting a document leaves its payments in delmotaunki and its FK postings in place, and nothing on screen warns about that. A user could confirm and assume the settlement went with the document. I'll keep the question and the first line as they are and give DECYZJA a vector of two lines. The second line says the payments in delmotaunki and the FK postings remain. I'm warning about this rather than also deleting the payments because the run's action works on the selected documents in KASA_OBR and the desk balances in KASA, not on payments or postings. Taking payments and postings away with them would be a much larger and riskier change to what the run does.

In the cash menu test that deletes KP 1, KP 2 and KW, the keys already answer the question with Enter, so nothing there needs to change. The test should check that the displayed text includes "Ich zapłaty w delmotaunkach i dekrety w FK pozostaną." The existing expectations also have to still pass: that KP 2 is reported as not deleted, and that the balances come out the same.